A translation or form-resource key is applied to the wrong form. When a dialog or main window is created as the child of another form, a path written for the outer form also finds the inner form and its components. So a "[TMainForm] VortextMemo.Lines.Strings" key fills the header dialog's memo, and "DruckkopfDlg.Caption" retitles the dialog. Each form should be its own scope. A path resolves only among that form's own components, even when both forms hold a component of the same name. Keys that don't resolve are refused, and the error names the missing component.

Today a property path such as "VortextMemo.Lines.Strings" is resolved from the form it belongs to. The lookup probably walks all descendants of that form. A QDialog or QMainWindow parented to the main window is one of those descendants, so the same walk hits the dialog and everything inside it. That is why a key under the main form's section can change the live header dialog. It also means a name that exists in both forms, like Label1, depends on search order, which is worse.

The cause is that the search treats the QObject tree as one namespace. For these programs, a child that is itself a dialog or main window is a form of its own. It gets its own language section and its own resource. I want FindComponentByName, and the TComponentIndex built for a form, to descend into children but stop at any child that is a QDialog or QMainWindow. That child and its subtree are left out.

I'll decide the boundary by type rather than by whether a widget is currently a window. Window flags depend on how and when a widget was parented, so a test on them could quietly change. The type is the same thing the rest of the code uses to mean "form". The same rule has to apply from the inside too. Searching from the dialog must find the dialog's own Label1 and VortextMemo. It must not find components of a main window nested inside the dialog. Case-insensitive matching stays, so "label1" still finds Label1.

Everything that resolves paths goes through this lookup. That covers setting under both the FormResource and Translation policies and GetPropertyPath. I'll still check that nothing keeps a separate traversal. With the lookup fixed, a key like "TMainForm DruckkopfDlg.Caption" no longer resolves. It should fail with an error naming the first segment it couldn't find, and the translation core should report it among its skipped keys. It must not be silently applied. The dialog's own section keeps working for both the live dialog and one made after a language switch.

The unit test should build a main window holding Label1 and a dialog holding VortextMemo, Label9, its own Label1, and an inner main window with InnerLbl. From the main window, none of the dialog's names and not the dialog's own name may be found, either through FindComponentByName or through the index. Each shared name must resolve within its own form. Under both policies, the failing sets must return false, the first error must mention VortextMemo, and the dialog's memo, title and twin label must stay untouched. Sets through the dialog's own root must still succeed.